The readoutsAreNamedByTheirCaptions test presses on Picture2 by sending the event straight to that widget, without ever showing the form. This skips the real window event path. The test should simulate the press the way a user's click actually arrives, so it checks real behaviour.

Right now the test builds a Form1 and calls QTest::mousePress on form.Picture2 at column 100 (offset 2 + 100, row 10). The form is never shown. That send goes directly to the widget and skips the window-level routing that a real platform click takes. It then checks that Label2 entries 0, 1, 2 and 4 have empty accessible names, followed by more name checks. If the handler relies on anything set up only when the form is visible, or on how the press is routed through the window, a direct widget send can give a different result from a real click.

I'll show the form and wait with qWaitForWindowExposed. Then I'll press on form.windowHandle(), using Picture2->mapTo(&form, ...) to turn the same local point into window coordinates. That way the click still lands on column 100, and the assertions after it stay unchanged. Mapping relative to the form is right because the window handle belongs to the top-level form. Sending to a QWindow probably also needs the widget to be visible, and the QVERIFY on exposure keeps the test from racing the window manager.